When a device runs a command and refuses it without printing anything, the program cannot tell that apart from getting no answer at all. For example, busybox cp -R on a folder it cannot read exits 1 and prints nothing. Every command whose success the device proves should also report an explicit refusal with its exit status. That way a silent failure reads as "the device refused it (exit status 1)" rather than as a missing answer.

Today thenDone() appends " && echo morvane-done", so the marker appears only on success. When the command fails silently, the output is empty, and the judge cannot say why. I am adding an "|| echo morvane-failed:$?" branch to thenDone(), with the refusal marker defined in deviceproof.h beside doneMarker, so a refusal always prints its exit status. If the command prints its own error, such as "Permission denied", that text should stay the reason. The exit-status wording is only the fallback for a bare marker, and the failure-reason rows pin both cases down. I am leaving echoDone() alone, because callers that use their own connector, such as the removal check, keep their existing form.

The suffix gets longer, so makeFoldersLines has to stop hand-adding " && echo " plus the marker length. It will measure AdbLine(QString()).thenDone().text() instead, keeping each batch within the limit of 4000 bytes. In this test the trailing slice grows from 3 words to 6, and the folder words now sit between index 2 and size minus 6. The other tests need the same update: the Done pattern, proven(), and the Mkdir, text, screenshot and remount expectations.